The Compile and "Compile && Run" menu items in the main window do nothing. Their shortcuts reach them, but no compile happens. Compile should compile the active editor's document and show the messages and verdict in that editor. "Compile && Run" should then hand the resulting program to the emulator, together with a debugging label file for the top module, unless the compile failed. A double click on a Status line should jump to the line it names, opening the module's file if no window shows it. Without this the workbench cannot build anything.

Right now Compile2Click and CompileRun1Click are empty bodies, and a comment above them says the work comes later. The menu items and shortcuts exist, and the test checks only that the shortcuts trigger them and that the editor takes none of the keys. No compile state lives anywhere in the main window, and nothing reacts to a double click on an editor's lbMessy list.

The main window should own a qv3::CompileSession. That keeps module lists and the last verdict alive between compiles, and compileSession() can expose it for tests. I'll set KeepTopModuleSymbols in the constructor, because "Compile && Run" needs the top module's symbols to write labels. Both commands share one helper, compileActiveEditor. Without an active editor it shows "Open a .QV3 source first..." and returns false. Otherwise it clears the editor's messages and works out the folder. The module name is the caption's file name cut at the first dot, and the lines come from DocumentBytes. It then runs RunCompileCommand, reporting progress through the process window if one is open, and shows the message lines. If the compile is abandoned, the error goes to dialogs_->showError and the progress window stays up. Otherwise it shows the verdict. The program path is the lower-cased module name plus ".prg" in that folder.

The folder comes from the document's own kept path and falls back to currentFolder_ only when the document has no file. A file dialog that has since wandered elsewhere must not move a document's outputs. Run launches only when the compile succeeded and FatalFlag is clear. Launching goes through an injected Launcher, which is the desktop one by default, so tests can record requests instead of starting an emulator. setLauncher(nullptr) falls back to the owned one. The label file goes into qv3::PrivateTemporaryFolder rather than the project folder, so a compile's outputs stay the .prg and .qvo. For that, the function has to leave the anonymous namespace in the file-system source and gain a declaration in its header. If the label file cannot be created or fully written, I pass an empty path and the run still happens.

For jumping, I connect itemDoubleClicked on each new editor's lbMessy. Only Status lines carry a TErrorInfo, so hint lines return early. FindModuleEditor first looks for an open window whose caption shows the module key. Failing that, it resolves key + ".qv3" case-insensitively in the document's folder, because files are lower case and keys upper case, and opens it. The selection is computed on the target's DocumentBytes, not on the widget's plain text, so offsets match the bytes the compiler saw. That fallback applies only when the memo belongs to no known editor. A line index out of range is ignored. The target window is activated and the memo focused.

Text crosses between QString and std::string as Latin-1 both ways, consistent with the byte-oriented engine. The header needs the session include, forward declarations of Launcher and QPlainTextEdit, the new private helpers and the public setLauncher and setCurrentFolder.

Tests: the fixture should install a recording launcher and point the current folder at the temporary folder. The shortcut test now opens real windows, the progress window and message boxes. It has to reset the active window before each key, and it splits Replace off so only one modal dialog runs per test. Further tests should check that a successful "Compile && Run" records exactly one request with the .prg path, the folder and a label path. A fatal compile should record none, and a double click on an error line should select that line, opening the module file when needed.